Smart render refuses to copy DVD and other MPEG-1/MPEG-2 video whose groups of pictures are open, meaning each group opens with B-pictures that are shown before its keyframe but lean on the group before. Such clips fail with "no group of pictures starts inside it", so the whole clip is re-encoded even though most of it could be copied. Common DVD material is encoded this way, so this matters. Clips with open groups should be copied between cuts like closed-group material, with only the frames around the cuts re-encoded, and every output part should decode cleanly.

Today `ChooseCopy` maps each frame index to its packet and then looks for group boundaries. A packet counts as a boundary if it is an entry point, nothing coded before it shows after it (`before[d] < ps[d].index`), and nothing coded after it shows before it (`after[d + 1] > ps[d].index`). The copy begins at the first boundary inside the clip. It ends at the last boundary whose pts−dts is at least the opening delay, unless the clip runs to the end of the stream. The count of packets between the two must match the span of frames.

In an open MPEG group, the I-picture is followed in coding order by B-pictures that display earlier. So `after[d + 1]` is below the keyframe's index, the second test always fails, and no boundary is ever found. Closed-group sources with the same B-frame structure pass. That is why the existing DVD PAL case works and an open-group variant would not.

I want to treat the leading pictures as belonging to the frames before the keyframe. A small `leading(d)` counts the packets right after keyframe d that show earlier than it. A boundary is then judged with those pictures set aside. Nothing coded before may show at or after the first frame they show, and nothing coded after them may show before the keyframe. `shownFrom(d)` gives the earliest frame a group shows, whether that is a leading picture or the keyframe itself. I limit this to MPEG-1 and MPEG-2 by passing the codec id in. In other codecs, reordered pictures after a keyframe need not carry this meaning. Relaxing the rule for every codec would risk copying groups that do not stand alone. With no leading pictures, the boundary test reduces to the old rule, so closed-group sources find the same boundaries as before. The count loop also stops at the end of the packet list.

At the start of a copy, the keyframe's leading pictures cannot be decoded without the group before it. They are dropped from the copy and re-encoded with the frames before. At the end, the copy stops where the next group starts showing, `shownFrom(stopAt)`, so that group's leading pictures are encoded with the tail. The stop search now accepts a boundary whose shown start lies after `a`, instead of comparing pts−dts against the opening delay. The overlap check subtracts the dropped count and also rejects a span where something coded before `last` shows at or after `b`. The number dropped goes into a new `leading` field on the copy.

Other code has to follow. The writer must skip the dropped packets. In the first copied group it must mark the GOP header closed and clear broken_link. It must also shift the temporal references of the copied pictures so numbering starts where the dropped pictures were. I am writing helpers for those bitstream edits, but how the writer applies them still needs a look. Planning the delay changes as well. Instead of growing `delayFrames` from each copy's delay in frames, any copy with a positive delay just sets an encoded delay of one. The consumers of that plan field need checking too.

The test should add a DVD PAL source with open groups, made with two B-frames. Because its first copied group is rewritten, up to 15 packets may be neither source packets nor counted as encoded. Every other packet must still be either copied or one of the re-encoded frames. At least 40 packets must be copied per part, and each part must decode without errors.